The source code no longer matches the project's current formatting rules. Short `case` labels in the field-decoding switches put their single `return` on a separate line. Exception messages built with `QStringLiteral(...).arg(...)` are broken across lines where they would fit on fewer. The tests and the conversion controller show the same drift, and one include block is out of order. Running the formatter therefore rewrites these files, and that noise gets mixed into real changes. I want the affected files brought into line with the formatter so that running it again changes nothing. No behaviour may change.

The decoding helpers in this file (`ScaledValue`, `ToString`, `ToFloat`, `ToInteger`, `ToDateTime`) each switch on `column.Type`. Every short case puts its label on one line and a lone `return` on the next. `Read` throws an `EDatabaseError` whose message is built with `QStringLiteral` and two chained `.arg` calls, and each `.arg` sits on its own continuation line. The code is correct, but this is not the layout the formatter now produces. The formatter puts a short case body on the same line as its label. It also wraps a long throw by opening the call and placing the whole literal-plus-args chain on the next line. The file was probably formatted under older settings or by hand.

The same mismatch appears in other places. The same throw pattern occurs in `TIBQuery::BlobContents` and in the local database copy routine. Some lines in the conversion controller and the tests now fit within the line limit and get joined. Others get regrouped. In the decoding test table, two long rows become one field per line. The conversion controller's includes are not sorted: `db/IBQuery.h` and `base/classConversao.h` sit after the feature headers.

I will apply the formatter to all of these files rather than edit them by hand. Hand edits would drift again the next time someone runs it. The goal is a tree where formatting is a fixed point. I considered loosening the formatter configuration to match the existing code. The old layout is the outlier, though, and keeping it would mean fighting the tool forever. I will not touch any logic, identifiers or message wording in the same pass, so the result stays easy to review.

The cases that need care are the ones the formatter should leave alone. In `ToFloat`, `ToInteger` and `ToDateTime`, the `default` branches hold an `if (IsText(...))` body and stay multi-line. The braced `SQL_TIMESTAMP` case in `ToDateTime` declares a local `ts`, so it keeps its braces and block. In `ToString`, `default: Unreadable(column);` collapses onto one line and control flow does not change. Case labels that fall through, such as `SQL_TEXT`/`SQL_VARYING` into `SQL_BLOB`, still stack on their own lines, and only the last one carries the return. The Portuguese messages and the escaped byte strings in the tests (`"S\xE3o \x93\x80\x94"`, `"Jo\xE3o"`) must stay byte-for-byte identical. I will check that re-wrapping never splits a literal at a different point or alters an escape.

Reordering includes can in principle change meaning if a header depends on something an earlier include brings in. `base/classConversao.h` now comes before the feature headers, and `db/IBQuery.h` now sits between `clients/ClientesController.h` and the `groups` headers. This probably works, but a build of the conversion controller will confirm it. Any other files the formatter touches get the same treatment, and I will review them for substance in the same way.

No new test is needed, because behaviour is unchanged. The existing `Decoding` suite is the check. Its rows cover every column kind, including NULLs, the Windows-1252 fallback and text BLOBs, and it also covers dates and conversion failures. It should pass without any change to expected values, as should the `DatabaseCopy` test. Beyond that, running the formatter a second time over these files should produce no changes. That is what this work is meant to guarantee.